The scanner's test sources do not match the formatting the project wants. Test files put gtest and gmock includes in a separate group after the standard library headers. Some long string arguments and trailing comments are wrapped or aligned in ways a formatter run would change. Every test file should match the formatter's output: include order, line wrapping and comment alignment. The formatter check and later diffs then stay clean. No test's behaviour or expectations may change.

In the scan-drive test, the gmock and gtest includes come after the standard headers such as atomic, filesystem, optional, string and vector. The configured style probably sorts angle-bracket includes into one group right after the file's own header, so the formatter wants them moved up there. The same thing happens in the other test files. In the real-walk test, gtest/gtest.h even lands among the POSIX headers fcntl.h, sys/stat.h and unistd.h, which shows the angle-bracket .h headers are grouped together in alphabetical order. I'll accept that rather than hand-tune include categories, because the aim is to match what the tool produces.

Two places in the scan-drive test exceed or misuse the column limit. One is the "Lady (Clean).mp3" expected row inside the ElementsAre call, where the concatenation needs a break after `base +`. The other is the CREATE TRIGGER statement passed to execute_batch, which the formatter wants wrapped inside ASSERT_OK with the string pieces aligned under the call. In the other files, trailing comments in initializer tables are padded one space too far, and the formatter pulls them back into alignment.

All of this is whitespace and ordering. The string literals must stay byte-for-byte identical after rewrapping, with adjacent literals still joining to the same expected rows and the same SQL. That matters most for the pipe-separated file rows and the trigger text, since the "Insert error: refused by test" expectation depends on the trigger. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm it.